The frame test suite checks two things through the window's message-level plumbing that it does not need to: that control codes no key edits with (for example 0x11, 0x13, 0x7F) type nothing, and that a plain untitled document is drawn without syntax colours. Both behaviours are, or should be, covered natively and end to end. The frame tests should stop duplicating them, so they stay focused on what only the frame can show, and keep clear comments saying where that coverage now lives.

In the keys test, after checking that only Enter restores a minimised window, the code sends a set of control characters (1, 0x11, 0x13, 0x7F) as WM_CHAR messages straight to the window. It then expects the text to stay "abc\n". That checks character filtering through raw messages instead of real input. The colours test opens an untitled window with a line of script, reads its inks while it is on top and expects all five spans in plain text colour, before it opens the script window. Both checks repeat coverage that belongs at another level: the control-code filter in the native editing tests, and plain drawing in the end-to-end screen read of a text file. I still need to confirm that coverage exists in the other files.

I will drop the WM_CHAR loop and its assertion and put a one-line comment in their place saying where control codes are checked. The Delete key press that follows still expects "bc\n". That holds, because the removed chars never changed the text. In the colours test I will remove the untitled window and its Inks assertion. I will reword the header comment so it no longer claims the test covers plain documents, and add a note that plain text drawing is read off the screen end to end. The script window now opens first, so I should check that nothing later relies on the untitled window being there or on the z-order it caused.

What remains to pin down is unchanged. Scripts are drawn in syntax colours both on screen and in the client copy, and Preferences switches every script to plain text at once.